The view test fixture declares its no-op keyboard reload as a struct defined inline inside the fixture's member list. That is awkward to read next to the other fakes and hard to reuse. It should sit with the other file-level test fakes, with the fixture simply holding one.

Right now the fixture defines a local struct that derives from profiles::KeyboardReload and declares the keyboardReload member in the same statement. Its ReloadStoreFromKeyboard returns 0. The comment says it is switching's fallback for when the cache file cannot be loaded, and that these tests never need it. Every other fake, such as FakeSwitchHost, lives at namespace scope near the top of the file, so this one is the odd case. I'll move it next to FakeSwitchHost as a final struct with the same override. I'll keep a short comment saying that it reads nothing and the view tests never reach it. In the fixture it becomes a plain member named reload.

Declaration order matters. The reload member still has to come before switching, which probably takes a reference to it, so it stays between host and switching. I also need to check that the initializer for switching refers to the new member name and not keyboardReload, and that nothing else in the file uses the old name. The other work going on, moving test_skin.h from ui_support to support_qt, does not affect this member. Behaviour is unchanged, so the existing view tests passing is enough. No new test is needed.